Every model the viewer draws pays for texture support, even a model that has no textures at all. Each GPU vertex carries texture coordinates, zeros when there are none, and every fragment in the smooth and flat modes checks a "textured" switch at run time. Models without textures are the common case and can be large, so they should take no extra vertex memory and run no texture logic in their shaders. Textured models, including those that mix textured and untextured materials, must look exactly as they do now in smooth, flat and wireframe modes.

Right now GpuVertex interleaves position, normal, a four-byte diffuse colour and two floats of texture coordinates. When the model has no texture coordinates, upload fills those floats with a default TextureCoord. bindVertexLayout always enables attribute 3 from the interleaved buffer. The smooth and flat fragment shaders declare a uniform bool textured and a sampler, and multiply by the texture only when the flag is set. render picks one program, sets "picture" once, and flips "textured" for each material group. So an untextured model spends eight bytes per vertex on coordinates nobody reads, the vertex shader passes an unused varying, and every fragment evaluates the branch.

I want the texture path to exist only when it is used. In the shaders, a TEXTURED preprocessor symbol can guard the uv varyings, the sampler and the multiply, and each of the smooth and flat programs gets built twice. m_smooth and m_flat become two-element arrays indexed by whether the group has a texture. Since "#version 330 core" has to come first, I take it out of every source string and have build() prepend it, followed by the define when one is wanted. The wireframe program never samples, so it is built only once, without the define. Keeping the uniform bool would be simpler, but then the dead varying and the branch stay. Switching programs per group costs a little, but groups are already ordered with untextured faces first, so there are only a few switches.

For the data, I take the coordinates out of GpuVertex and put them in a separate m_textureCoords buffer. It is filled one entry per GPU vertex, in the same order, and only when m_textures is non-empty. A second interleaved layout would mean two vertex structs and two code paths, and a separate buffer keeps GpuVertex the same for every model. This means loadTextures has to run before the vertex loop, because the textured flag depends on what it loaded. The loop then indexes b.textureCoords()[v] with no emptiness guard, so I still need to check that loadTextures only produces textures when the builder actually has coordinates. Otherwise that lookup reads out of range.

bindVertexLayout now enables attribute 3 from m_textureCoords with a TextureCoord stride when textures exist, and disables it otherwise. A disabled attribute reads as a constant, and the untextured shaders never touch it. Because this function binds m_textureCoords partway through, and upload leaves that buffer bound after allocating it, the attributes 0 to 2 must be set up while m_vertices is bound. That probably already happens at the top of the function, but I want to confirm it, and also confirm how the edge VAO uses this layout. initialize must also create m_textureCoords.

In render, a small lambda binds a program and sets model, viewProjection and towardsLight. The wireframe path uses it and returns early. The face path chooses the program for each group, binds the group's texture, and sets "picture" only on the textured variant, since the untextured one has no such uniform. Each program is released after its draw.

Tests should check that both variants of both shaders compile and link, and that an untextured model looks the same as before in smooth and flat modes. They should also check that a fully textured model still samples correctly with the top row first, and that a model mixing textured and untextured materials draws each group with the right program. Finally, wireframe should be unchanged, and reloading a textured model after an untextured one, and the reverse, should leave attribute 3 in the right state.